The window's custom pointer is set from a 144 × 139 picture at full size, so on screen it is a huge hand, far bigger than any normal mouse pointer. It should be scaled so its larger side matches the pointer size the desktop asks for. That size comes from XCURSOR_SIZE when it holds a usable value, and is 32 pixels otherwise. The hot spot has to stay on the fingertip after scaling. The result should never exceed 64 pixels on a side, because an oversized pointer looks broken and some platforms refuse large cursors.

Right now the window builds a bitmap cursor straight from the pointer picture. The test confirms this: it expects the pixmap to be 144 × 139 with the hot spot at (51, 37), the fingertip in picture pixels. Nothing scales it, so the pointer is drawn at the picture's natural size regardless of the user's cursor theme size. The fix belongs in the code that creates the window's cursor, which probably lives in the window's setup. That code is in another file and still needs a look.

I want the picture scaled so its larger side, the width of 144, equals the pointer size. The height and hot spot scale by the same ratio; the height is rounded and the hot spot rounded down. At 32 pixels that gives 32 × 31 with the hot spot at (11, 8). At 24 it gives 24 × 23 and (8, 6), and at 48 it gives 48 × 46 and (17, 12). The size is read from XCURSOR_SIZE, since that is the variable X and many Wayland desktops use for the theme's cursor size. When the variable is unset or not a number, for example "huge", the size falls back to 32. I also want the result to stay within 64 pixels. I could rely on high-DPI pixmaps with a device pixel ratio instead, but the test pins a ratio of 1.0 for both the window and the pixmap. A plainly sized pixmap is then easier to reason about and matches what cursor backends expect.

For the edge cases, an unparsable value must not crash or produce a zero-sized cursor; it should fall back. A value that is a number but out of range should probably be clamped or treated as unusable so the 64-pixel bound holds. The hot spot has to be scaled from the same factor, not recomputed separately, so it stays on the fingertip.

The test becomes data-driven, with four rows: unset, 24, 48, and an unusable string. It sets or clears XCURSOR_SIZE only around constructing the Shown window, then restores the previous value or unsets it, so later tests are unaffected. It checks the pixmap size, the hot spot, a device pixel ratio of 1.0, and the 64-pixel bound. The existing checks on labels and controls stay as they are.